Importing the module wraps its start-up in the same setting-aside of other stretches' live errors that calls into its functions get. That step does nothing useful at import and adds risk. Start-up should run directly and still report its failures as Python exceptions.

Today exec_module hands start(m) to own_stretch in a lambda, so start-up is treated like a call into one of the module's functions. Errors of other stretches would be set aside around it. But at import, this thread's list can only hold errors put there by one of this module's handlers, and none of them has run yet. A second start-up through importlib.reload from Python code inside a handler reaches us through a call into Python. That call already sets such errors aside and puts them back, with no greenlet switch in between. So the wrapper guards against nothing. Start-up is also where ready_exceptions measures object_offset, and the set-aside walk in records_one_of probably relies on that offset being measured. Running the walk before the measurement is backwards. I keep the try/catch as it is: a PyError is restored and gives -1, and std::bad_alloc becomes PyErr_NoMemory and -1.

Alongside this, SetAside is being reshaped around a boundary walk that finds where the left-behind errors begin. It stops touching the runtime's count of uncaught exceptions, and drop_left_behind now only drops them from the runtime's record. I still need to check whether own_stretch has other callers. Tests should cover a plain import, a failing start-up that raises the right exception, and a reload from inside a handler while that handler's error is alive. After the reload, the handler's error should still be intact.